`info` accepts a manifest whose DOL sections leave the memory window, or whose entry points lie outside its text sections. These only fail later, in translate-recursive, and generate-data-init fails only after it has written files. Every command should check the same inputs the same way, so that a manifest info accepts never fails these checks later.

Today the layout check happens only inside ProgramImageBuilder::Build, which runs lazily when the image is first needed. The entry-point check happens only on the translate-recursive path. The image lambda in CommandContext writes the runtime config header before Build runs, so a DOL that does not fit still leaves that header behind. I want a single CommandContext method, CheckInputs, that runs the layout check and then ProgramTranslator::CheckEntryPoints. It needs only the manifest, not the SDA bases or any outputs, so info can call it. translate-recursive and generate-data-init call it before anything else. I also want a CheckLayout on the builder that gives the same failures in the same order as Build, without allocating, so that nothing is built just to validate.

The image lambda also calls CheckLayout before it writes the header. Info calls CheckInputs only when a project is loaded. Missing SDA bases stay a warning in info, not an error. Tests should pin three things down. First, info rejects an out-of-window DOL and a bad entry point with the same messages translate-recursive gives. Second, generate-data-init writes nothing for such a DOL. Third, the failure order stays layout first, then entry points.